Right-button panning in the image view lives entirely inside the window's mouse-move handler. Nothing covers it with tests: the 9-pixel threshold that starts a drag, the choice between panning and the "nothing to pan" state, the direction the image moves, the double speed under panShift, and stopping at the image border. The pan also triggers a redraw on every mouse move, even when the view is already against an edge. I want this behaviour pinned by unit tests and redraws only when the shown part actually changes.

Right now onMouseMove handles mode 2 by summing the absolute x and y offsets from pressPoint. At 9 or more it switches to mode 3 if the image is wider or taller than srcW/srcH, and otherwise to mode 4. Mode 3 shifts the mouse delta by panShift, calls ScrollBy, and always calls scrolled(). None of that can run without a window. I'll move the decision and the step into ViewGeometry next to ScrollBy, as RightDragMode and PanTo. The handler keeps only the Win32 parts: cursors, repaintView when zoom < 1, and calling scrolled() only when PanTo reports that srcX or srcY moved. I'll compute the distance in 64-bit so large coordinates can't overflow. I'll multiply by (1 << panShift) rather than left-shifting a possibly negative delta. The cstdlib include moves along with the std::abs call.

The tests should pin these cases. A Manhattan distance of 8 stays in mode 2, and 9 switches to panning and records lastMouseX. A leftward move of 9 also pans. A fully visible image gives mode 4. Moving the mouse left and up by 10 raises srcX and srcY by 10 each. With panShift 1, a further 10-pixel move adds 20 more. A huge rightward jump clamps srcX at 0. Once srcX sits at that border, another move returns false.